Reading a file for the page currently takes in whatever the path points at. It does this with no limit on size and no check on what kind of thing it is. A device like NUL or a console never really ends, and a huge file gets held whole in memory. We want reads to refuse non-regular files and anything over the size limit before reading anything, with clear error messages. Pipes should still work.

Today the Windows read_file opens the path and calls GetFileSizeEx only to size its buffer. It treats that size as a hint and keeps doubling the string until ReadFile returns zero. Nothing bounds it. A console or another character device is read like a document, and a multi-gigabyte file is loaded whole. I plan to split opening from reading. open_for_reading checks GetFileType. A pipe goes through with an unknown size. Any type other than FILE_TYPE_PIPE or FILE_TYPE_DISK is refused with command::not_a_file_text. A disk file whose size exceeds max_bytes gets command::too_large_text. A pipe has no size to check up front, so reading it has to stop at the limit, which the shared read loop probably does. ERROR_BROKEN_PIPE from ReadFile means the writer is gone, so I treat it as end of data. write_file_atomic moves to taking a span of pieces, so the tests need to cover that too.

This Windows test file needs a table case. An 11-byte file with a limit of 11 reads back exactly, and with a limit of 10 it fails with "file too large". The boundary case shows the check is strictly greater-than. NUL should give "not a regular file". Finally, I write "%PDF-", an empty piece, and "1.7" atomically and expect to read back "%PDF-1.7". That pins down that the empty piece does not break the join.